Today a unit that has been given its verdict is not reported to the unit listener until the next download begins or the run ends, and a station may sit idle for hours in between. A judged unit should be handed to the listener right away. Whatever operation runs after it should start a fresh unit, even if it is not a download, and no unit should ever be handed over twice.

Right now UnitJudged only folds the verdict's measurements into the last unit and rewrites the files. The listener is handed a finished unit in only two places. OperationStarted calls it when BeginUnitFor opens the next unit, and that happens only on a download, or when units_ is empty. Finish calls it for the last unit. So the verdict is the real end of a board, yet delivery waits on whatever comes next. I'll pull the judging body into a JudgeLocked helper that returns false when there is no unit. UnitJudged can then copy the unit and the header under the lock, record its id in judgedId_, and call UnitFinished after releasing the lock, the same way the other call sites do.

Remembering the judged id handles both of the other rules. BeginUnitFor opens a new unit when the last one is the judged unit, even for a config step. OperationStarted skips the unit it would otherwise report if that unit is the judged one, and Finish does the same. A test should judge a unit after a download and expect it to be heard immediately. It should then run a config step, check that this step gets a different unit id, and after Finish expect exactly those two units in order.